The System Definition diagram floats as a separate tool window over the frame. It hides newly opened domain windows, and the splash screen has to raise it by hand. The diagram should sit in a strip of its own in the main frame that no window goes under. It should still be able to float, and its captions should still act on the current domain window.

TSysDefForm is built as a QWidget with the Qt::Tool flag, so it is a top-level tool window owned by the frame. captionsAct() takes parentWidget() as the frame and looks there for its QMdiArea. Once the form is placed inside a dock widget in the frame, its parent is that dock, or a container under it, and no longer the frame. parentWidget() then finds no QMdiArea, and the captions would silently stop acting. So I drop the Tool flag, which is what the dock needs, and walk up parentWidget() to the top-most ancestor. That works whether the diagram is docked or floating with the frame as owner. If the form has no parent at all, the top is the form itself, and I return false rather than searching its own children.

Other parts have to change along with this. The frame has to create the dock. The splash screen no longer raises the diagram, because it no longer needs to be put on top. New-window sizing stops allowing for the diagram. Tests should check that the dock sits in the bottom area and is not floating. They should also check that the MDI area ends above the dock, and that the captions still act while the form is docked.